In the simulated Oracle server, creating or dropping a directory does nothing to privileges. In real Oracle the creator of a directory holds grants on it, and those grants go away when the directory is dropped. Here the creator gets no rights, and grants on a dropped directory stay behind. This makes privilege checks and the ALL_ dictionary views show the wrong thing.

Right now simobjCreateDirectory records the directory as a SYS-owned object and adds a row to DBA_DIRECTORIES. The DROP DIRECTORY branch in objectStatement deletes that row and drops the object. Neither one touches the grants. The new privilege module (simprivs) is becoming the single owner of grants, caches, the privEpoch counter and the ALL_ view filters. So the directory paths should report to it instead of writing privilege rows themselves. On create I call privs::directoryCreated with the server data, the directory name and the session user, since the owner is always SYS and the creator's rights would otherwise be lost. On drop I call privs::objectDropped for SYS and the name before dropObject, so any grant cleanup still finds the object.

Other files change too. Part of the dictionary seeding moves into privs, and simddlIsTableArea now takes, of the DATABASE statements, only DATABASE LINK. Tests should check three things. The creator can see the directory in ALL_DIRECTORIES right after CREATE. CREATE OR REPLACE does not duplicate grants; this probably depends on directoryCreated and still needs a look. After DROP DIRECTORY, no grant rows on it remain.